The window-name and sub-window placement checks, and the project-tree helpers built on them, report a refusal by handing back an optional string: a value means "no, here is why" and an empty one means "fine". That reads backwards next to the rest of the code, where outcomes are reported as success or failure with a message. These checks should report their outcome the same way. Callers should test for failure and show its message, and every refusal text should reach the user exactly as it does today.

Today CheckWindowName and CheckSubWindowPlacement return std::optional<std::string>. A filled optional holds the refusal text and nullopt means the name or placement is acceptable. Callers write "if (auto why = …)" and show *why. The same convention runs through ProjectTreeCommands::NameTaken, NewNameRefusal and RenameRefusal, and through CEditorApp::AskNewProject. The trouble is that truthiness means failure here, the opposite of how the Result type in platform/report/result.h reads. A reader has to remember which convention each function uses.

I'll switch both checks to Result<void>. Each refusal becomes Failure{"…"} with its text unchanged, and the accepting path returns Done(). The header has to include result.h, and its comments should say "Done when …, else why not". Every caller flips its condition to test "!why" and shows why.Message() instead of dereferencing. NewNameRefusal can just return the failed Result from CheckWindowName, and it can chain to NameTaken because both now share the same type. The NameTaken, NewNameRefusal and RenameRefusal declarations change type too. RenameRefusal's body and its callers still need a look to make sure they follow the same pattern. I'm keeping the message strings and the order of the checks as they are. That way the first failing rule still wins, for example an empty name is reported before anything about its characters.

A test should pin down that a valid name and an in-bounds placement give a successful Result. For refusals it should check that Message() carries the same text as before: an empty name, a name with '\\', '/' or ':', one with "..", a control character, and a name too long once converted to UTF-8. For placement it should cover a width or height of zero or less, and x or y below 0. It should also check the bounds exactly: x + width equal to resWidth still fits, while one pixel more is refused.